Mixing the playing sounds into the output is slower than it should be. For every sample of every sound, the scaling step applies each side's gain as a float, rounds the result and clamps it. The mix should use integer arithmetic that the compiler can vectorise. Volume and pan must still behave as they do now: full gain leaves samples unchanged, sums saturate at the 16-bit limits, and -10000 is silence.

Right now GainsOf turns volume and pan into two float multipliers, and AddScaled converts each stereo frame to float. It multiplies by the gain, adds the sample already in the output, clamps to the int16 range and rounds with lrint. That loop is the hot path of the mixer. Per-sample float conversion and rounding is expensive, and it probably hinders vectorising. I will make the gains fixed point, counted in 1/32768 of full, so 32768 means unity. The float-to-fixed conversion happens once, in GainsOf, rounded with lrint. The loop then only needs a multiply, a shift right by 15, an add and an integer clamp. TGains becomes two int32 fields with defaults of 32768, and any code that fills TGains with float values needs a look.

A gain of 32768 times the int16 extreme of -32768 gives -2^30, which fits in int32, as long as gains stay at or below unity. They probably do, since the decibel scale only attenuates, but I should confirm that for positive volume values. The shift floors instead of rounding to nearest, so results can differ from the float version by one step. Tests should pin that unity gain copies samples exactly and that sums saturate at -32768 and 32767. They should also check that a silent gain contributes nothing, and that some mid-range gains produce chosen expected values.